Before printing, a return whose review found errors gets a plain yes/no message box. It shows only the first ten error messages, without where each one is. The preparer cannot jump to the findings from it either. The pre-print check should show every error with its place, mention the warnings and attachments to enclose, and let the preparer print anyway, go to Review, or cancel.

Today the header declares reviewGateQuestion(const ReviewSummary&), with a forward declaration of ReviewSummary. The function builds a text from the summary counts, at most ten error messages, an "and N more" line, and "Print it anyway?". MainWindow hands that text to the prompter as a Yes/No question with No as the default. That can only answer yes or no. It drops each finding's place, and it cannot send the preparer to the review dock. A richer dialog in the gui layer, behind a decide() interface, gives the three choices: PrintAnyway, Review (which opens m_review), and Cancel.

Once MainWindow stops calling reviewGateQuestion, nothing uses it. I remove the declaration and the ReviewSummary forward declaration from this header. I also remove the definition and the Finding.h include from the source, and its test from the PrintJob tests. The zero-errors check moves into the beforePrinting callback. A test should pin down the callback: no errors prints, PrintAnyway prints, Review opens the dock and does not print, and Cancel does not print.